The phonebook controller and other pages reach the message page through the global g_SMSController and include its whole header. That couples them to one concrete class. Callers should instead reach the message page through the same neighbour lookup used for the phonebook and settings pages. The behaviour when no message page is present must stay as it is now.

When a SIM read result has been applied, applyReadResult currently checks g_SMSController. If it is set, it calls loadSaveNumberBtnwithState(true), which pulls in SMSController.h only for that one call. I want the phonebook store code to ask Neighbourhood for the messages neighbour and call the same method on it. A null result skips the call, just as a null global does today. I could keep the global with a forward declaration, but that still ties the phonebook to the concrete controller. The neighbour lookup already serves the phonebook and settings pages.

The same switch is needed everywhere g_SMSController appears: group sends, the select window, the main window's minimise hooks and window placement, and the USSD and init reports. Several of those go through callNeighbour or askPlugIn by name. Moving them to typed calls means the messages interface has to declare each method. The USSD send also drops its sendSmsTo fallback. A test should cover finishing a read both with a message page registered and without one.